The app's page is loaded straight from disk with file access switched on, so the page can read every file in its folder. The app's user scripts and message handlers also run for whatever document the view happens to show. Separately, the PDF editor window opens any https link in the user's browser, even when a script started the navigation rather than the user.

Wanted: the app's page is served under its own origin, with no file: access. Scripts and the bridge work only for that origin. External links and new windows open only when the user actually clicked or pressed a key.

Today `AppDelegate::loadPage` calls `loadFile` with the page folder as the read-access folder, and `createWebView` sets `allowFileAccessFromFileURLs`. That folder is a loose boundary. The bridge handler and user scripts are attached with no notion of which document they serve. `NavigationAction` carries only the url, a download flag and the subframe flag, and `onNewWindowRequest` gets a bare url. So `PdfCraftWindow` cannot tell a followed link from `window.open` or a scripted location change, and it forwards both to `workspace.openUri`.

I'll serve the page through a custom scheme handler rooted at `Resources::pageFolder()` and load its fixed address, instead of keeping `loadFile`. Scheme handlers already count as secure contexts with CORS, which gives the page a stable origin to check against. With that in place I can drop `loadFile` and the file-access flag from the interface. The WebKitGTK host will turn off both the file and the universal file-URL access settings outright.

I'm adding a `trustedOrigin` string to the configuration. When it is set, user scripts run only in documents of that origin, and messages are handled only while the view shows it. Anything else is refused before a handler sees it. To make that check, `connectMessageHandler` takes the origin, and its data keeps the view. When the page file is missing, I still log the error and load the address anyway; the scheme is meant to answer with an explanatory page, which replaces the old `data:` fallback.

For gestures, I'll add `userGesture` to `NavigationAction` and fill it from `webkit_navigation_action_is_user_gesture`. One helper will build the action for both the navigation and new-window cases, and `onNewWindowRequest` will receive the whole action. Any other platform host probably needs the same updates.

Tests should pin down four things:
- A scripted https navigation or `window.open` is cancelled without opening the browser.
- A clicked link does open it.
- A message from another origin never reaches the bridge.
- With the origin left empty, nothing is filtered.